The IH interface editor and Output Config disagree about how long a command's text may be. The editor currently accepts and saves texts, for example 15 characters with a one-byte head, that cannot fit the 16-byte command slot in UKZ.BIN. Length is also counted in characters rather than device bytes, and a Chinese character takes two bytes in code page 936. There should be one rule, used both while the user types and on OK: head plus encoded text plus checksum plus end mark must fit 16 bytes. Texts that code page 936 cannot represent should be refused, and the message should name the icon and the command.

Today the editor shows a text that is too long from the file in full, and OK keeps whatever the user shortened it to. An existing form test expects OK to accept and save "ABCDEFGHIJKLMNO" with a ":" head. With the head, checksum and end mark that is 18 bytes, so the device file cannot hold it. The limit is checked against characters, not against what the device stores: the head byte, the text in code page 936, a checksum byte and 0x0D, padded to 16. The editor and the UKZ.BIN writer probably each carry their own idea of the limit. That is why they drift apart.

I want one place that knows the layout. A byte count returns the bytes before padding, or no value when code page 936 cannot encode the text. The editor uses it to stop typing and to show the bytes left beside each edit. A string builder produces the unpadded bytes and throws a TError that starts with "Icon N, command X". That error is the refusal both Output Config and the editor's OK give. I make the count optional instead of returning something like -1. An unencodable text, such as an emoji outside GBK, is a different failure from a text that is too long, and the refusal text differs too: it says the text cannot be written in the device's character set (code page 936). The checksum is the sum of the head and text bytes plus 0x0D, modulo 256. For ":ST" this gives 3a 53 54 ee 0d, and a test should pin that exact value.

The edge cases are the ones the tests pin down. An empty head gives the text one more byte, so 14 ASCII characters fit without a head and only 13 with one. Six Chinese characters plus one ASCII character come to exactly 16. Seven Chinese characters come to 17, and all thirteen come to 29. Every built string ends in 0x0D, and its length equals the count.

Outside this unit the editor needs a "Left_" label per command that follows both the text and the head edit, and it can go negative when the head is added back. OK must refuse without saving IHInterface.xml, and the existing form test has to change from expecting acceptance to expecting the refusal. Output Config should call the same builder when it writes UKZ.BIN; that still needs a look. Separately, XML files that declare no encoding should be read as UTF-8, or else as GB18030 with a warning, so Chinese texts arrive intact before they are measured.